Pressing Esc in the site search window does nothing today. The find window already closes on Esc, so this window feels inconsistent. Plain Esc should close the site search window the same way, so users can dismiss it from the keyboard.

SiteSearchWindow is a plain QWidget. Its closeEvent waits on m_run if a run exists and then passes on to the base class. Nothing handles key presses, so Esc falls through to QWidget's default and nothing happens. A QDialog would reject on Esc by itself, but this class isn't one. Changing the base class would be far more invasive than overriding keyPressEvent. In the override I'll call close() rather than hide(), so the existing closeEvent still runs and waits for any running step before the window goes away.

I'll only match Esc with no modifiers and pass every other key to QWidget::keyPressEvent, so other shortcuts keep working. The header needs the override declared next to closeEvent, with a comment tying it to the find window. The source needs the QKeyEvent include. QHeaderView no longer seems needed there, so I'll drop it, but that needs a check. A test should confirm that plain Esc closes the window, that Shift+Esc does not, and that other keys still reach the widget.